The bubble-point and dew-point block tests check each formulation's equations, the order and ids of its calls, its numbers at given values and the sums it offers. They do not check what each call is given and what it returns. A call could pass the wrong composition (X instead of Y), drop DSID, or lose an output, and the tests would still pass as long as the ids and order held. Both blocks should be pinned down: every call's inputs and outputs, in both the Rigorous and Local property modes, for 0, 1 and 3 components, with every expected call seen.

Today the test file checks the order of each formulation's calls and their declared signatures, for example the "in real HL … out real DSID" list for the local call. It does not check the arguments actually bound at each call site. The signature only says a call takes "in real HL". It cannot tell whether the enthalpy call near the top gets the vapour composition Y[c] or the liquid X[c], or whether the local K-value call is fed DSID. Those bindings are where the physics of a bubble or dew point lives, so they are what I want to pin down.

The flash tests already have a helper for this, in tests/flash/call_arguments.h. It has CallRow for an id and an "inputs -> outputs" line, CallNames for naming the components, ExpectTheArgumentsOfEveryCall for checking a report against the table, and NotMet for finding rows that were never matched. I will reuse it rather than write a second parser over the block report. That keeps the format the same across blocks, and a reader who knows the flash table will read this one the same way. I will include that header next to driven_block.h.

The calls depend on the property mode. Rigorous makes seven calls: HV, RHOV, RHOL, HL, K[c], MWL and MWV. Local makes one call for DSID from the full state, then seven more that read DSID, some with a trailing integer 1. So I will keep one table of rows tagged with their mode and filter it for each mode. The dew point makes the same calls with the same arguments under its own ids. I don't want to copy fifteen lines that would then need to be kept in step. Instead I will keep a map from each dew id to the bubble id it matches and call flashtest::Renumbered on the table when the type is PROPS_DEW2. If the dew formulation ever bound an argument differently, that shared table would hide nothing: the check against the report would fail.

The edge cases are the component counts. With no components the per-component calls (X[c], Y[c], K[c]) probably aren't made at all. With one or three they are. So for one type and mode the set of seen ids is collected across all three component lists, Names{}, Names{"A"} and kABC, and NotMet is asked only at the end. That way a call missing for zero components does not fail the test, but a row never met under any count does. Each run gets a SCOPED_TRACE naming type, mode and component count, so a failure points at the right run. Driven(b, mode) must succeed first, so I assert on it.

Nothing else in this file needs to change. The existing tests for order, call ids and equilibrium tokens stay as they are, and I will also extend the header comment to say that call arguments are covered. The bounds cases added to the command-line tests are separate work and do not touch this file.

The test should fail if any call site binds a different variable, drops or adds an argument, or changes an output. It should also fail if a listed id never appears in either formulation under any component count. Finally, it should state plainly that the dew point's calls are the bubble point's under new ids.